The globals tests are longer than they need to be, and in places they pin storage layout rather than behaviour. The start-up check keeps each global's name in two separate lists that must stay in the same order, so adding or renaming a global means editing both in step. The chip model check reads the flash size array directly and inspects the blank rows past the known models one field at a time. I want a shorter test that checks the same facts: every global starts at its built-in value, each known model has the right name, size and option tail, and any mode past the models has no flash.

Today the test keeps a vector, kAtLoad, of name and value pairs. It is built while the test program loads, so it holds the constant-initialised globals before any test can change them. StartWithTheirBuiltInValues then builds a second vector with the same names in the same order, plus the expected built-in values. It asserts that the two sizes match and compares name against name and value against value. The names appear twice, and the check works only while both lists stay in the same order. Most of what it checks is that the two lists agree with each other, not that the globals are right.

I am folding both lists into one const array of anonymous structs. Each entry holds the name, the value taken at load, and the built-in value it should have, so g_bBeepSound sits next to its 0 and g_nFlashPageSize sits next to its 2048. The test becomes a single loop that expects atLoad to equal builtIn, with the name streamed in so a failure says which global is wrong. The snapshot must still be taken at namespace scope, not inside the test body. That is the only way to be sure no earlier test has changed g_nRdpLevel or g_bTaskWorking first. The atomics still need .load() when they are read into the table. A two-column table would also work, but keeping the expected value on the same line as its global means no index can drift, and a size check is no longer needed.

In ChipModelTable I am reading the flash size through FlashSizeOfMode instead of indexing g_dwFlashSizeByMode. That function is presumably what the rest of the program calls, so the test should check what callers actually get. The name and option tail are still read straight from g_strChipName and g_OptionTailByMode. I am adding a short comment saying the option tail is sent to the target as it stands, and that no other test checks those bytes. That explains why the row table still carries the four tail bytes for each model.

For the modes past the known models, the current loop runs from kChipModeCount up to kChipTableSize. It checks that each unused row has an empty name, zero size and an all-zero tail. Those checks describe padding in arrays, which nothing should rely on. What matters to callers is that a mode with no model gives no flash. So I am keeping only the FlashSizeOfMode check and running it to kChipTableSize + 5, a few modes past the table's end. The name and tail arrays stay within their bounds because they are no longer read there.

The edge case is exactly those modes past the table's end. The new loop asks FlashSizeOfMode for them and expects 0u. If the function simply indexes the array, that would read out of bounds. I need to check that it guards its argument against the table size before I rely on this. If it does not, the guard has to go in with this change. Negative modes are not covered by the loop, and I am leaving them alone.

The result should still check each of the twenty globals against its built-in value by name. It should check "1.09" as the version, and each known model's name, size and tail. It should check that FlashSizeOfMode gives zero from kChipModeCount through four modes past kChipTableSize. The settings and page tests are being trimmed in the same pass, so I should make sure no start-up default those tests used to check is lost. For example, the fresh registry defaults are no longer checked there, and it is worth a look whether they are covered elsewhere.